The integrity sweep's list of impairment conditions lives only inside this benchmark. That list covers bit-rate errors, twist, clipping through a telephone channel, hum, call waiting, 8000/s, capture glitches and more, and so does the code that turns a message into an impaired, noisy recording. Other tools that want to exercise the decoder under the same conditions cannot reuse any of it. I want the conditions and the impairment steps available to more than one tool. The sweep's results must stay exactly as they are for the same seeds. The header comment should also list the environment settings the sweep reads: FIRST_SEED, ONLY_SNR and SHOW_UNCERTAIN.

Right now `RunIntegrity` builds its conditions from `IntegrityConditions()`, a local function that fills a vector of `TIntegrityCondition`. Each condition carries a `TFskSignal` plus clip level, band flag, hum level, alerts, speech, harmonics, glitch count, drops and the V.23 flag. Inside the seed loop, the body of `RunIntegrity` does all the work of making the recording. It copies the signal and sets `StartPhase` to 0.37 times the seed and `JitterSeed` to the seed, then synthesises. After that it adds harmonics, clips, filters through the telephone band, measures the power, prepends alerts, and wraps the data in speech scaled to that power. Last come the noise, the hum and the glitches inside the message's bits.

The trouble is that none of this can be reached from anywhere else. Any other bench or analysis tool that wants "capture-like 8000/s" or "alerts+cw" would have to copy both the table and the pipeline, and the copies would drift. I plan to move the condition type, the table and the pipeline into `bench/SweepConditions.h`. This file would then call two helpers. `SweepSignal(condition, seed)` gives the per-seed signal, and `ImpairedSignal(condition, message, snr, seed)` gives the finished noisy samples. I want two functions, not one that returns everything, because the rest of the loop still needs the signal's parameters, such as its rate, once the samples are built.

I could have moved only the table and left the pipeline inline. But the pipeline is where the conditions get their meaning, since a `Glitches` or `Speech` field means nothing without it. Sharing the data alone would still leave every caller to rewrite the synthesis. Keeping both in one header also keeps the order of the steps in one place. That order matters: the power is measured before the alerts and speech go in, so SNR still refers to the FSK part alone, as the file's comment says.

The main risk is reproducibility. `ImpairedSignal` must derive its signal the same way `SweepSignal` does, most simply by calling it, or the `signal` this loop keeps could disagree with the one that made the samples. The seeds have to stay exactly as they are. The noise uses seed times 7919 plus snr plus 50, the glitches use seed times 1000 plus snr plus 50, and the speech uses seed and seed plus 1000. The glitch window has to keep its current bounds. It starts 100 ms plus the seizure and mark bits in, and it spans ten bits per message byte at a bit length scaled by `BaudFactor`. The names built with `snprintf` are kept alive by function-local static deques. That trick has to move with the table, or the `const char*` names will dangle. Once it goes, this file no longer needs `<deque>`.

The helpers probably sit on the same utilities this file calls today, such as `SynthesiseFsk`, `AddNoiseAtPower`, `RandomGlitches` and `CallWaitingAlerts`. The header will need access to them, and where they are declared still needs a look. The decoder setup stays here, including the V.23 choice based on `condition.V23`. The header comment should point to the new file for the condition list. It should also document FIRST_SEED, ONLY_SNR and SHOW_UNCERTAIN, since users set these by name.

For testing, the sweep should give the same exact, false and uncertain counts per condition and SNR as it does today for a fixed seed range. A tighter check would compare the noisy samples for a few seeds, conditions and SNRs against those from the current inline code, including the speech, alerts and glitch conditions, and expect them to match bit for bit. The condition names should also still read correctly after the table has been built.